When a scene is renumbered or deleted, or a whole scene group is removed, other parts of the project that point at that scene by ID are left alone. These are jump targets on other scenes, alarm screen IDs and the configuration's save screen. They end up pointing at the wrong scene or at a scene that no longer exists. Renaming or deleting scenes should keep every such reference correct. A deleted scene's references should become 0, and a renumbered scene's references should follow the new ID. A renumber to an ID outside 1..255, or to an ID another scene already uses, should be refused and change nothing.

Today a scene's ID is just a field. Changing it, or deleting the scene, does nothing to the integers elsewhere that hold that ID: JumpSceneID on other scenes, ScreenID on alarms and SaveScreenID in the configuration. The change-notice mechanism already exists on persistent objects, so I'll give TZmHMI a NotifyChange that fans a notice out to every scene. It also handles the ID-valued references directly, because those refer to a scene by number, not by pointer. For a delete notice, a matching reference goes to 0. For a renumber notice, it takes the passed value. I'll skip the scene's own JumpSceneID, and I'll ignore scenes whose ID is not positive so that zero references never match.

On top of that come three root-level helpers. RenumberScene rejects IDs outside 1..255 and IDs that FindScene already returns for another scene. It sends the notice before assigning the new ID, because matching uses the old ID. DeleteScene and DeleteSceneGroup notify before deleting, and the group version iterates over a copy of its scene list. A test should check that references follow a renumber, that a taken ID and 256 are refused, and that references become 0 after deleting a group or a single scene.